Question text does not survive a trip through the Moodle XML exchange. When HTML question text is imported, no-break spaces become ordinary spaces that then get folded away, ideographic spaces are eaten as if they were white space, and several line breaks in a row shrink to a single blank line. On export, a stem with leading or doubled spaces is written so that HTML folds them away. A question exported and imported again should come back with the same spacing and the same blank lines, and import should fold white space exactly as a browser does.

Today PlainFromHtml decodes each text run and at once replaces U+00A0 with an ordinary space. At each break it adds run.simplified() to one output string. At the end it splits that string into lines, trims every line, drops a blank line that follows another blank line, and drops blank lines at both ends. Each step loses something. simplified() folds every character Qt treats as a space, so U+3000 between Chinese characters is lost. Turning the no-break space into a plain space before collapsing means it folds too. The per-line trim removes any leading space that a no-break space gave. And "a<br><br><br>b" comes out with one blank line instead of two. The export side uses toHtmlEscaped plus <br>, so leading, trailing and doubled spaces in a stem are folded away when they are read back.

I will make the collapse follow HTML's own rule and nothing wider. Only space, tab, LF, CR and form feed count as white space. A run of them becomes one space, and none is kept at the start or end of a line. Everything else is text, including U+00A0 and U+3000. The no-break space stays itself through collapsing and becomes an ordinary space only in the final result, after all folding is done. Each break pushes its collapsed run onto a list of lines rather than a string, so the blank lines between breaks are kept exactly as the <br> tags made them. Only empty lines at either end are dropped. Block tags still break only when the collapsed run is not empty, so nested divs and paragraphs do not invent blank lines. The tail run is closed by the same breakLine, not by special code.

For the way back I need a writer that PlainFromHtml reads back unchanged. Escaping alone cannot do that, so a new HtmlFromPlain writes a space as &nbsp; wherever HTML would fold it: at the start or end of a line, or right after another space or tab. Tabs have no HTML form, so each becomes &nbsp;, and the header comment should say a tab comes back as a space. The writer escapes &, < and >, writes U+00A0 as &nbsp;, and joins lines with <br>. The export code's htmlOf then goes away in favour of it. I could have kept simplified() and patched around U+3000, but then the two sides would still disagree about what white space is.

Where PlainFromHtml is used, fieldText must now trim the whole field in both branches, HTML included. Otherwise a leading &nbsp; becomes a leading space on the stem, while inner lines keep theirs. trimmed() works on the whole string, so it does not touch spaces at the start of inner lines.

There are edge cases. A line of only no-break spaces is not empty, so it survives as spaces. A trailing <br> gives an empty last line, which is dropped. Carriage returns in plain text would not survive the writer, which splits only on \n. Validation elsewhere now rejects control characters such as \r, so that case should not reach export. The first character test in the writer uses i == 0, so it never reads line.at(-1).

The tests should pin down that no-break spaces stay, that ideographic spaces survive while an ordinary space and tab between them fold to one space, and that consecutive breaks are counted. Beyond these cases, every row of the plainFromHtml table should check that HtmlFromPlain of the expected plain text reads back to the same plain text. That round trip is the property the export depends on.